The forge tool can build content, check it, write a sheet, dump it, lay a scene's objects on the lattice, propose region maps and restore finished scenes. It has no way to show what the game's windows look like. To see a window today you have to run the game and open it by hand, and that gets slow when the window layouts are being edited. I want forge to write a picture of every window into a directory I name, and to print how many it wrote. This should work on its own without an output directory, the same way the sheet and dump options already do.

The main of forge walks argv and fills a string for each option that takes a value: data, audio, out, stamp, sheet, dump, lattice, propose, finished. A ternary chain rejects any value option whose value is missing. After it, a guard rejects any argument it does not recognise. The run refuses to start unless data is set and at least one action is asked for: out, check, sheet, dump, lattice, propose or finished. After the build, sheet and dump are handled by one-line calls, and out comes last. There is no action that renders windows, so the option has to be added.

I'll add a forms string and give it `--forms DIR` in three places: the value chain, the unknown-argument guard and the "something to do" condition. If any of the three is missed, the option is either rejected or silently ignored. Rendering belongs in its own unit, a new InterfacePreview.h, and not inside this file. It takes the finished build and the directory and returns how many pictures it wrote, so main can print "forge: %d window pictures in %s". It runs next to WriteSheet and Dump, after the build exists and before the out step. That order means `--forms` alone is enough and it can be combined with the other actions. I'll also add the option to the usage text and to the header comment. The usage string is now long enough that it needs to be split over two lines.

The window layouts live under data/ui. The forge test fixture builds a temporary data tree, so it now also has to copy data/ui recursively next to shapes.txt. Whether the build itself reads that directory, or only the preview writer does, still needs a look. If it is the build, every fixture that runs forge needs the ui folder.

Tests should check three things. First, `--data DIR --forms DIR` is accepted with no `--out` and writes one picture per window. Second, the printed count matches the files on disk. Third, `--forms` with no value returns the usage exit code, 2. I also want a case that combines it with `--check` to show that each action still runs on its own.